The applause meter only takes names typed as plain key presses. Anyone who enters text through an input method, such as a Chinese, Japanese or Korean IME or a compose or dead-key system, cannot type a contestant's name at all. The meter should accept input-method text. While a character is still being composed, it should show that text, so names in any script can be entered directly.

Today MeterView turns key presses into the meter's characters in keyPressEvent and keyReleaseEvent. It does not override inputMethodEvent or inputMethodQuery. Qt only sends input-method events to a widget that says it accepts them, so composed text never arrives, and committed text from an IME is lost. I want to handle the commit string by feeding it into the meter as text, the way typed characters go in. Handling only key events would miss the commit, because an IME delivers its result as an input-method event and not as a key event. I will keep the preedit string in the view in a new m_preedit, and not in MeterCore. It is transient display state and not part of the entry until it is committed. The class comment needs updating to say that both keys and input-method text are turned into the meter's input.

There are edge cases. A commit and a new preedit can come in the same event. The preedit should clear when focus is lost. Space handling through m_spaceDown must not clash with IME input. inputMethodQuery should give at least the cursor rectangle, so the candidate window sits near the name being typed. The widget probably also needs Qt::WA_InputMethodEnabled set in the source file. A test should send a QInputMethodEvent with a commit string and check that the name reaches the meter. It should also send one with only a preedit and check that nothing is committed until the commit comes.